Today, a penetrance-table model (PENTABLE, TALVIK) can make one disease status impossible, for instance a table where every cell is 0. When that happens, the run should not go on quietly or fail in an unclear way. The failure should come at the right point. A sample whose quota cannot be filled should be named first, with its class and its chance, so the user can see which part of the configuration is at fault.

In WriteDatasets, the code aborts if no model is configured, then loads the model through cfg.status.LoadModel. It walks the samples, refusing any whose class cannot be drawn and calling CheckChances on each. The table model probably checks at load time that both statuses can occur. That check fires before any sample is looked at, so the user gets a general "one status only" refusal instead of the more useful message naming the sample. I want the table's check to wait until the samples have been checked.

My plan is to cast the model to PenFileModel, but only when it is not continuous, because a continuous table reads means and has no statuses. Before loading, I call DeferStatusCheck on it. After the sample loop, I call CheckBothStatuses. Other model kinds are left alone. I still need to confirm that LoadModel keeps the same model object, so the pointer stays valid. Tests should cover two cases. First, an all-zero table with a sample needing affected individuals is refused with the sample-level message. Second, a table giving only one status with no sample needing the other is still refused afterwards.